When a boss or collection quest is under way, its objective marker points back at the giver the player just left. It should point where the goal actually is: the chief's haunt, or the ground of the creatures that drop the asked item. Otherwise players get no guidance toward the goal.

In map_place, a quest with a kill_type goes to creature_usual_place, and the other special cases go to fixed spots. Everything else falls through to chain_position, which is where the giver stands. So a boss quest or an item-collection quest has nowhere else to point. The boss case can use chief_haunt(q.boss). For items I need to go from a drop id back to a species, and the loot table is built the other way round, from species to drops. Searching every row of that table for the id would be general, but it is fragile: one id can drop from several species. So in the loot file I'm adding loot_source_species, a small fixed list of the first drops of each row (boar, wolf, skeleton, bear, felon). It returns -1 when the id is not in the list, and then map_place keeps falling back to the giver.

The order of the checks matters. The existing CHAIN_LADY special cases and the kill_type branch must stay ahead of the new ones. The quest file also needs the loot and population headers. A test should accept the quest, read the tracker's position, and check that it is within 12 units of the expected place for each case: the wolf den, Gaudin's camp, Ossian's cave, the skeletons' bone dust, the felons' blazons, and the Green Knight's chapel.